The setup window has three faults. With the log on, the log-folder field shows the stored setting, not the folder the log actually writes to. When the setting is empty or relative, or when the default folder cannot be stored in the settings, the field is wrong or blank. Clicking any option can then write that text back and break the setting. Turning the mouse wheel over the window, or pressing Page Up or Page Down, silently changes device values, and the next poll sends them to the device. Long check-box captions can also squeeze into three or more lines.

Today `UpdateFromSetups` and `cbLogClick` fill `edLogFileDir` straight from `AppSetup.LogFileDir`. The log, though, resolves its folder by itself. An empty setting or a relative one such as "logs" becomes the default folder under the program's directory, not the current directory. So the field can be empty or show "logs" while lines go to `<program dir>/Log`. The worst case is a default folder that the settings cannot hold, probably because of a character the stored text cannot represent. `DefaultLogDirForSetup` already returns an empty string for that case, so the field stays blank. Then `ChangeSetup`, which runs on every option click, copies the field back into `LogFileDir` without any check.

My fix is a small helper, `ShownLogDir`. When `KeepLog` is on it returns `Log_.LogDir()`, the folder in real use. Otherwise it returns the stored text, since no folder is in use then. Both places that fill the edit will call it. In `ChangeSetup` I copy the edit back only when `LogDirFits` accepts it. If the folder shown is a default the settings cannot hold, the stored value stays as it was, and the log keeps falling back to the same default. I could instead make the settings able to hold any path, but that is a storage-format change far beyond this window.

One edge case is a relative setting: once shown resolved, the next click stores the absolute path if it fits. That names the same folder, so it does no harm. I also still need to check that `Log_.LogDir()` returns the resolved folder even before the first line is written, because `UpdateFromSetups` may run that early.

For the spinners, `eventFilter` gets an early check that swallows wheel events and PageUp/PageDown presses aimed at a spin box or at its inner line edit. That is why the check also accepts a widget whose parent is a `QAbstractSpinBox`. Arrow keys and the arrow buttons still work. Setting `Qt::NoFocus` or the wheel policy per widget would not cover the page keys. A single filter keeps both rules in one place. I still need to confirm that the window installs itself as event filter on every spin box and its line edit. If it does not, the check never sees those events.

For the captions, `MakeWrappedCheck` gives each label a minimum width. That width is the narrowest at which the text, broken at one of its blanks, fits on two lines. I try every blank, take the wider of the two halves, keep the smallest such width, and add one pixel against rounding. Text without a blank gets its full width. The measure uses the dialog's `font()`, so it must match the font the label is drawn in. That holds while no stylesheet overrides it.

Tests should pin down three folder cases with the log on: nothing in the settings, the relative "logs", and a program folder whose name the settings cannot hold. In each case the edit must show `<program dir>/Log`, the file must exist there, and after a click on an option box the log must still write to that folder. A wheel turn or a page key over a spinner should leave its value unchanged. A caption label should lay out in no more than two lines at its minimum width.